When memory runs low, the plug-in's actions misbehave quietly. An action can answer "OK" even though a variable it meant to set never reached the host. The parameter editor can write back only some of the edited parameters, which leaves the host with a half-applied edit. Registration can hand the host a null name or hint text. The host's state should stay consistent under memory pressure instead. An action that lost a variable must not report success. An edit must apply completely or not at all. An action whose texts cannot be made should simply not be registered.

Today executeAction runs the handler with a BridgeActionHost whose setVariable calls HostBridge::setVariable and ignores the outcome, and whose runScriptLine discards what goSub does. editAction walks outcome.writes and calls HostBridge::putParam for each present entry, one after another. registerActions calls toHostText for the name and hint and passes the results on without checking them. All three paths rely on allocations that return nullptr when memory runs out, and none of them looks at that.

The bridge functions now report failure: setVariable and goSub return bool, and putParam returns false and leaves the slot as it was. The first step is to make BridgeActionHost remember the first variable that could not be set, and to have runScriptLine return goSub's result, since the ActionHost interface now expects a bool. After the handler returns, I want a small wrapper to turn a reporting, non-zero result into a failure naming that variable. I keep a result that already failed as it is, because the action's own error says more than the lost variable. I also leave a non-reporting result alone, because there is no last-error text to set for it. Recording only the first lost name keeps the message short. Any later losses are implied.

For editAction I could call the new bool putParam and stop at the first false. That would still leave earlier slots replaced, which is the half-applied state I want to avoid. So I first build every block with toHostText into a vector. If any allocation fails, I free the ones already made with GlobalFree and return 0, so the host keeps its parameters untouched. Only when all blocks exist do I install them with putParamBlock, which takes a ready block and frees the old one. Entries that are nullopt stay nullptr and are skipped in both phases. The loop stops allocating as soon as one block fails.

In registerActions, if either text is null I free whichever one was allocated and skip that action with continue, after building the type array. It is better for the action to go unregistered than for the host to receive a null pointer.

Tests should fake allocation failure through the system functions table, since newBlock now goes through systemFunctions().resources.globalAlloc. They should check four cases. An action that sets a variable under failed allocation answers with the "Not enough memory to set" message. An action that already failed keeps its own message. An edit with one failing allocation leaves every parameter slot unchanged and frees nothing twice. A registration whose name allocation fails skips only that action. The other ActionHost implementation elsewhere also needs its runScriptLine to return goSub's result.